When someone types a value with a comma into the parameter entry prompt, the comma is always read as a decimal point, even where it is probably a thousands separator. "1,000 Hz" quietly commits as 1 Hz, and text with several commas gets rewritten in ways nobody typed. Decimal commas such as "0,6" must keep working, because many European keyboards have no other decimal key. Input where the comma could mean either thing should be refused rather than committed as a value the user did not intend.

Right now `IPrompt::GetCommitValue` first lets `param->StringToValue` parse `mText` as typed. If that fails, it replaces every comma with a point and tries again, and it only skips the retry when the text contains no comma at all. So "1,000" becomes "1.000", which is 1, and "1,234,567" becomes "1.234.567", which the parser may read partly or in some odd way. The fallback cannot tell a decimal comma from a grouping comma, and a grouping comma gives a wrong number with no warning. That is worse than refusing the input.

I plan to put the decision in a small helper next to the other string helpers at the top of the file. It accepts the text only when there is exactly one comma and no point. It refuses the case that looks like thousands grouping: one to three digits before the comma, not all zeros, and exactly three digits after it. That rule keeps "0,6", "1234,5" and "0,600" as decimals, since a leading zero group or four or more whole digits can't be a grouping. It refuses "12,000", "1,000 Hz" and "-1,000", because a sign or unit sits outside the digit runs I count. Guessing from the locale is not a good fit here: the comment says what people type depends on the keyboard layout, and the text itself carries the evidence. Stripping commas as grouping would just flip the bug the other way. The first `StringToValue` attempt stays as it is, so anything the parameter already parses is unaffected. Once `std::replace` is gone, I should probably check whether `<algorithm>` is still needed.

Tests should check that "0,6", "1234,5", "0,600", "00,600" and ",5" commit as decimals. They should also check that "1,000", "12,000", "1,000 Hz", "1,5,3" and "1.000,5" make `GetCommitValue` return false.